A simulated street-lamp unit reports the wrong dimming level in its status report. It always sends the manual dimming setting it holds, even when the lamp is actually being driven by its schedule or its photosensor. So a lamp lit by its schedule at night can report 0, and the console, which decides whether a lamp is on or off from the reported dimming level, shows it as dark. The reported level should be the one the lamp is burning at right now: the schedule's level, the photosensor's choice between the dimming setting and 0, or the manual setting.

Today `SiteUnit::WantedShare` works out a light share as a double for each mode. In schedule mode it uses `ScheduledLevel` for the current and previous day. In photosensor mode it uses `unit_.Dimming()` or 0 depending on `photoLampOn_`. Otherwise it uses `unit_.Dimming()`. Each level except the photosensor's 0 is passed through `LightShare`, and `Advance` stores the result in `lightShare_` to compute watts. `StatusReport`, however, puts `unit_.Dimming()` into `item::kDimming`. That is the manual setting the unit keeps for later, not what the lamp is doing. The share already reflects the real state, but the integer level behind it is thrown away before anything can report it.

I could try to turn `lightShare_` back into a level in `StatusReport`, but that inverse is awkward and may be lossy. A cleaner approach is to have the mode logic return the level itself, as a `std::uint8_t` from a renamed `WantedLevel`. `Advance` then keeps that level in a new member `levelNow_` and derives `lightShare_` from it with `LightShare`, so watts and energy come out as before. `StatusReport` sends `levelNow_`. I'll declare the function and the member in the header, initialise the member to 0, and comment it as the level the lamp burns at. The report code presumably calls `Advance` before it builds the payload; I should confirm that, so the level is never stale.

A test should decode reports through the console's router into its registry and check `dimming.value` for several cases. On 10 January a schedule unit reads 0 at noon and 255 in the evening. A unit with night dimming reads 50 at 03:00 and 0 by day. A unit switched to manual mode at 80 reports 80 at noon. That needs a decode fixture that is not parameterised, split out from the existing parameterised report test. The map test can then expect lamp icons to go from unknown to on or off according to what each lamp reports.